Each reefbook-cli subcommand parses its own options and keeps its own hand-written help text, and the two drift apart. The usage line in `list --help` no longer matches the real global options, and commands differ in small ways, for example in how they handle a repeated option. I'd like `list` (and the other commands) to accept options the same way everywhere: `--sort number:desc` and `--sort=number:desc` should give identical results and identical errors. `--help` should print a consistent usage line and describe every option the command takes, so the help can't fall out of date again.

Right now `listCommand` walks `ctx.args` by hand. If it finds `--help` anywhere, it writes `ListHelp` with `allNames()` and `defaultNames()` filled into `%1` and `%2`. Otherwise it loops over the words. A word starting with `--` that contains `=` is split into option and value. `--json` is accepted only without a value. Anything other than `--columns`, `--sort` or `--filter` fails with "list: unknown argument … (try list --help)". A missing value fails with "needs a value". A repeated option simply overwrites the earlier one. `editCommand` has almost the same loop, but it rejects a second `--dives`. The selection options have yet another help block. So the same small parser exists in several copies, and each copy also carries a help string that has to be kept in step by hand.

That hand-kept help is already wrong. The usage line reads "reefbook-cli [--diver NAME] list …" while the tool's global options have grown. The wider fix is for each command to declare its options as data: a name, a value placeholder (or none for a flag), and a description. One shared parser then reads them into a `CommandLine` that the command reaches through `ctx.line`, and the usage and option lines are generated from the same declarations. For `list`, that means a `listOptions()` returning `columns`, `sort`, `filter` and `json`, and a `listDetails()` that keeps only the prose paragraph of `ListHelp`.

The column names still belong in the `--columns` description. I'll fill `allNames()` and `defaultNames()` into that description when the spec is built. That takes the `%1`/`%2` placeholders out of `ListHelp`, so `listDetails()` can return it unchanged with no `.arg()` call. The descriptions keep their embedded newlines, on the assumption that the shared help printer indents continuation lines. I still need to check that.

`listCommand` gets much simpler. I expect the shared parser to consume the declared options and leave anything it didn't recognise in `ctx.args`, though I should confirm that. If it does, a non-empty `ctx.args` is an unknown argument, and I report the first one with the same message as today. For the values I must keep the old "later overrides earlier" behaviour. `CommandLine::values()` returns every occurrence, so a small lambda takes the last one or falls back to the default: `defaultNames()` for columns, "number" for sort, empty for filter. `json` becomes `isSet("json")`. Edit, by contrast, keeps its stricter rule by checking `values("dives").size() > 1`.

Some edge cases depend on the shared parser, and I need to look at them there. One is `--json=x`: the old loop rejected a flag given a value, and I want that to remain an error. Another is a value option at the end of the line with nothing after it, which used to fail with "needs a value". A third is `--help`, which must now be caught centrally before any command runs, so that it doesn't touch the log. `parseSelection` loses its `own` parameter because every option comes from declarations, and `edit` and the selection-based commands move over in the same way.

Tests should cover two things. First, for every command, `NAME --help` exits OK with empty stderr. Its output starts with "Usage: reefbook-cli [--diver NAME] [--data-dir DIR] NAME", each declared option appears as an indented `--name ` line, and no files are written. Second, each request typed spaced and typed with `=` gives the same status and output. That includes `list --sort number:desc` against `--sort=number:desc`, and failing cases such as a bad `stats --by` value.